Today the push action can only push an explicit refspec to a single remote, so pressing Push cannot send the current branch to the remotes the user has ticked in the push list. Pushing the current branch should go to every selected remote in turn. With a single remote it should set the upstream; with several it should set none. When the branch has diverged, overwriting it should only succeed if the remote still holds the commit the user agreed to replace, so someone else's newer push is never lost. Observers also need to see which remotes were pushed to and the exact git commands run.

The class now has only the remote-plus-refspec constructor. startPush puts myRemoteName into myRemotes when a name is set and otherwise ends up with an empty list and the "select a remote" message box. startNext only builds arguments for the refspec case. I want a second constructor that takes just the state and reads the selected remotes from thePushModel. For that push, myLocalBranch and myPushedBranch both come from the current branch name, and the argument list is "--progress", an optional "--set-upstream", the remote, and local:remote. I also keep myAllRemotes. myRemotes is probably consumed as the pushes proceed, but remoteNames() has to report the full ordered list, and commandLines() has to record every echoed command so callers and tests can check them.

For overwriting, plain setForce stays for refspec pushes. For branch pushes I take a map from remote to the remote branch id the user checked and pass it as --force-with-lease=refs/heads/branch:id. An empty id means the branch must still be absent on that remote. I prefer this to a blanket --force because git then refuses when the remote has moved since our fetch. Upstream is set only when exactly one remote is selected, since a branch has one upstream.

The state reference has a subtle problem. The chooser can close and free the StateInfo, and a new one may reuse its address. I keep a serial next to the pointer, and the push writes only when both still match. I also take the reference after startNext, so it is the entry the push actually runs in. When the executor fails to start, I reset the overlay state. Tests should pin down the generated command lines for one versus several remotes, the lease argument including the empty-id case, and the empty-selection failure.